Writing an output with 256-bit AES encryption holds up the build at the moment the writer is set up. That is when the password hash for revision 6, which is deliberately slow, gets computed, and only after all inputs have been read. The background check that each password really leads to the file key is also heavier than it needs to be. I want the costly part of preparing the encryption to run while the inputs are still being read, so it no longer adds to build time. The written file and its passwords should stay exactly as they are today.

Today `encryptWithAes256` takes the `QPDFWriter` along with the passwords and permissions, and does everything in one go. It draws a random ID, calls `QPDF::compute_encryption_parameters_V5` for revision 6 to get the key and the O, U, OE, UE and Perms entries, and builds a small holder PDF with `keyHolder`. It opens that holder with the hex key to hand its parameters to the writer through `copyEncryptionParameters`. Finally it starts an async check. For each password, that check opens the holder again with `processMemoryFile` and compares `getEncryptionKey()` and the matched-password flags. Since the writer only exists once the build reaches its output, the slow hash sits on the critical path after reading is done.

The parameter computation does not depend on the writer at all, only on user, owner and permissions. So I will split the function. A new `prepareAes256(user, owner, permissions)` does the expensive part and returns an `Aes256Setup` holding the `FileKey` and the holder text. `encryptWithAes256(writer, setup)` then does only the cheap step of opening the holder with the key and copying its parameters. I could have kept one function and run the whole thing on a thread, but that thread would need the writer, and the writer is not ready while inputs are being read. The split lets the caller start preparation as soon as it knows the security settings. The security code gets a plan object that calls `prepareAes256` on a shared future, with a deferred fallback when no thread can be started. The build run creates that plan at the start of `build()`, before its output loop.

While I am here, the check gets lighter. Rather than parsing a whole PDF once per password, I build a `QPDF::EncryptionData` from the same values (V 5, R 6, 32-byte key, the permissions, the five entries, the ID, metadata encrypted). I compare `QPDF::compute_encryption_key(password, data)` with the key. `checkPassword` takes that data plus a label for its message, so "open password" and "permissions password" keep their wording. The lambda captures by value because it may run after `prepareAes256` returns and on another thread. The `std::system_error` fallback to `std::launch::deferred` stays.

On edge cases: the build loop may set up output more than once, and each pass will reuse the same prepared setup. The key and holder are therefore identical across attempts, which seems right, since the returned `FileKey` must describe what was written. Any caller that used the old signature has to move to the prepare-then-apply form. That includes the test, and probably nothing else beyond the security code, though that still needs a look.

The test should prepare with a non-ASCII user password ("пароль") and an owner password, write a page through `encryptWithAes256(w, setup)`, and expect `key.check.get()` to be empty. It should also confirm that qpdf shows the encryption when opened with each password. That pins down both the split and the key-only check.